When a template line is filled in, text that has already been put into the line is searched again for later placeholders. If a clerk types something that looks like a placeholder, for example "[CAP1]", into a field, that text can be swapped for another field's value, and the printed document no longer shows what was typed. Placeholders should be recognised only in the template's own text, and every value should appear exactly as entered. Empty values should still print as they do today, and repeated placeholders on a line should still take their values in order.

Today ReplaceLine copies the source into `line` and, for each key in `m_placeholders`, searches `asciiUpper(line)` and calls `line.replace` in place. Rescanning the same key skips past the value just inserted, but every later key is searched in a line that already holds earlier values. Any value containing a later key's text is therefore replaced. The line is also re-uppercased after every single replacement, which wastes work.

I will uppercase the source once and find every occurrence of every key in that copy only. Each hit is recorded as a position, a length and the placeholder index it resolves to, including the run-cursor jump for repeated keys. The line is then built by sorting the hits by position and joining untouched slices of the source with the values, using EmptyValue when a value is empty. Escaping values before substitution is another option, but it would change what is printed. Working from fixed offsets in the original text removes the problem at its root. Because the scan now steps one byte at a time instead of jumping past a value, a hit that overlaps one already recorded must be skipped, so each byte of the template belongs to at most one placeholder. The first key in list order that claims a span keeps it. The run-cursor bookkeeping and its reset to -1 when nothing matches stay as they are. I also copy `key` rather than binding a reference, because `p` is reassigned inside the loop.

Tests should cover several things: a value containing another placeholder's text printing literally; two different placeholders on one line; repeated placeholders taking consecutive values; empty values still giving EmptyValue; and matching that ignores case.